On the table's account flow, two things go wrong. First, while one terminal has a table's payment screen open, another terminal can still choose a different account for that table, or remove its account, with "Cari Seç" or "Cari Iptal". The amount due then changes under the open screen and its tender rows no longer match. Second, "KREDI" can be closed onto an account that is not a customer card, such as an occupied hotel room. That leaves a debt nobody owes. Both should be refused with a clear message, and the whole account-and-payment walk should be covered by tests.

Today `TableAccount::requireTable` only checks that a table is selected and that it has lines. Neither `choose` nor `remove` asks whether another terminal is holding the table's payment screen. The account drives the automatic discount, so choosing or dropping it recalculates the amount due. Meanwhile the other terminal's screen still shows the old due, and its tender rows in `Q_sanal` were entered against that figure. In `BillClosing::paidClose` the credit part is refused only when there is no named account. A named account that isn't found as a card, such as a room number like 101 or a card removed since, passes, and a `KREDI` movement gets written against it.

For the first problem I could have the open payment screen notice the change and refresh. But the other terminal's tenders were already entered, and rewriting under them is worse than a refusal. The project already has a claim: `hesapterm` and `hesapzaman` on `Q_master_table`, with `claimHolderOtherThan` and `claimedByText` from the closing code. Reusing those keeps the message the same one the payment screen gives. The claim is taken under the table's closing lock. So `choose` and `remove` take that same lock, through `counters::serialiseTable` with `WriterLock::TableClose`, inside their transaction before reading the claim. That way no payment screen can open between the check and the update. `requireTable` carries the check too, so the refusal comes before the selection screen opens. `choose` calls `requireTable` again after locking. `remove` doesn't go through `requireTable`, so it needs the lock and the check added directly.

There are several edge cases. The terminal that holds the claim itself must not be blocked, which is why the holder is compared against `s.lblpcadi`. A claim that has lapsed, after `Payment::claimSeconds()`, must no longer block. A table with no row in `Q_master_table` simply returns. The refusal has to hold for all three routes: another card, a room, and no account at all.

For credit, `paidClose` gains a second guard: named but not found, with `kredi > 0`, is refused. The message names the account and points to "Oda Kredi" for rooms. The existing "Günlük Müşteri Borcu Krediye Kaldırılamaz" for the unnamed case stays as it is. The header comment on `requireTable` should mention the payment-screen condition.

The tests go in a new fixture derived from `PaymentScriptTest`. It needs a `runOn` helper that drives a `ScriptedTerminal` under another client name on the same clock, so a second terminal's claim can be simulated. There are four tests.

The first is the full walk. It orders, chooses the Ege card, and checks that the due drops. It then tenders NAKIT 60 and KREDİ KARTI 40.50, puts the remainder on KREDI, and takes 200 received. It checks the change, that the closed line is printed, and that the table is freed. It then checks that `Q_adisyon` and `Q_kasa_detay` agree per type, that one KREDI debt movement sits on the card with the balance equal to the credit part, that `usedkredi` rose by that part, and that `Q_sanal` is empty.

The second charges an occupied room through "Oda Kredi" after `cari 101`. It pins the `folioextra` row and one KREDI register line, and checks that there is no cash journal entry. The third refuses KREDI with no account and with the room, and checks that nothing is written and the order line stays. The fourth has KASA-2 hold the screen and checks that all three account changes fail with the "terminalinde açık" text, presumably produced by `claimedByText`. The account, the due and KASA-2's tender row must all be unchanged. After advancing the clock past the claim, `cariiptal` succeeds and the due rises.